The GIF optimizer always writes each frame's image data with the single built-in LZW encoder. There should be a "best" mode that tries alternative encodings of the frame data and keeps whichever file is smallest. That way users get the smallest output the tool can produce.

Right now cGIF::Save builds the whole file in one pass. For every frame it computes the minimum code size with mGIFLZWEnc::MinimumCodeSize from the surface and paletteBits, pushes that byte, calls mGIFLZWEnc::EncodeFrame honouring frame.interlaced, and then appends kBlockTerminator. A smallest-output search needs to vary only the image-data part. It should not copy the header, palette, extension and comment writing that Save already does. So I want a hook for the frame data alone, and not a second save routine.

I'll add an overload of Save that takes a FrameDataWriter callable, given the output buffer, frame index n and paletteBits. The existing Save forwards an empty writer. When the writer is empty, the current encoder path runs as before. Either way Save still writes the block terminator, so the writer must emit its own code-size byte but not the terminator. ReduceFile will call a new best::SaveSmallest when options.best is set, and that code still has to be written. Tests should check two things: the plain Save output is byte-for-byte unchanged, and a custom writer's bytes land between the frame header and the terminator.